The default game list offers Minecraft: Bedrock Edition but not Minecraft: Java Edition. People running Java Edition servers cannot pick their game from the defaults and cannot see those servers' status. I want Java Edition in the built-in catalogue, placed just before Bedrock. It should query servers the way the game's own client does: a name at the default port is looked up by its service record first. Online, silent and refused servers should each be reported correctly. New accounts should get the longer list, and the catalogue's expectations should match it.

The built-in game table currently ends with the Source entries and then "mbe". The catalogue tests for it expect a ServerCount of 7 and a GameList of "q3a,oa,et,hl,cs,tf2,cs2,mbe". I'm adding a "minecraft" entry named "Minecraft: Java Edition", with its own MinecraftJava query protocol, default port 25565 and game type "minecraft". I put it just before "mbe" so both Minecraft editions sit together.

Java Edition's status query runs over TCP, not UDP datagrams. I'd rather not build a separate query path for it. Instead, a conversation can say that it runs over a stream: each read from the stream is fed to it as a "datagram", in order, and requests are never resent. The Java handshake names the host and port as the user typed them, so makeConversation has to receive those. I give them defaults so the existing protocols stay untouched. For the service record, a separate helper returns "_minecraft._tcp" for MinecraftJava at its default port and nothing otherwise, and the query code looks that up first.

The edge cases are a server that sends its status and closes without answering the ping, which should still count as online. A peer that connects and never answers should come out as NotAnswering, and a closed port as Refused. The server-query tests should check all three against a loopback TCP listener, along with the fact that the request carries the typed host. A test through dnsmasq should check that the SRV record is followed. Every count that depends on the defaults moves up by one. ServerCount goes from 7 to 8 on a new account and from 8 to 9 in the disk round trip. The GameList strings gain "minecraft" before "mbe", and the options dialog's item counts and indexes each shift by one.